The catalogue test checks only that every game deals each card once and that its table fits a 1024 x 768 window. Nothing checks that the games play by their written rules. In Nines, a removable set is two number cards adding to nine, a lone nine, or a ten, Jack, Queen and King together. In The Wish, it is two cards of the same rank. Frog's waste piles should take only the pack's top card. A wrong verdict here misleads players and also the search tool that scripts winning deals, so these rules need a guard against regressions.

The games test fixture already knows how to pick a built game by name with test::builtGameId, choose a card size with select, and lay out the table with fnSetupTable. Its tests stop at dealing and geometry. The two engine decisions a player meets first in these games are not checked: whether a set of picked cards is legal, and whether a dragged card may drop on a pile. Those decisions are probably fnJudgeSelection and fnCanDropOnTableau. The verdict type carries both valid and complete, and the distinction matters. A half-built set must stay selectable without being removed, and an impossible one must be refused at once.

For the pairing games I'll write a table of cases, each holding a game name, a space-separated list of card codes, and the expected valid and complete flags. Each case sets the table up afresh and feeds the codes through test::cardCode into fnJudgeSelection. A table keeps every rule next to its reading in the game's text, which is easier to audit than one test per case. I'm judging selections directly rather than playing a whole scripted game, because a scripted win only shows that some line of play works, not that illegal picks are refused.

The cases need to cover the edges of each rule. For Nines that means 4S 5H and AC 8D as complete pairs (so the ace counts as one) and 9S complete on its own. 3S 5H is a valid but incomplete pick. 2S 3H 4D is invalid even though it sums to nine, because the rule names two cards. 10S JH QD is partial, and adding KC completes it. JH JS and 4S JH are invalid, since court cards never pair with each other or with numbers. For The Wish, 9S 9H and QH QS are complete, a lone 9S is partial, and 9S 8S is invalid.

Frog needs a different setup. I'll call fnGlobalsCreate and fnFillCardList after setting up the table. Then, for each case, I clear the stock, reserve and tableau piles so that the only difference between cases is where the 7S comes from. Stock pile 1 stands for the pack, reserve pile 0 for the frog, and tableau pile 1 for the second waste pile. I place the card with fnPileAppendCard and mark it as held, setting DragImageHeight to CardHeight so the drop test sees a real drag. Then I ask whether it fits tableau pile 0. Only the pack's card should fit. This pins down the source check, which a plain rank-or-suit test would miss because every pile would accept the 7S on an empty waste pile.

The file needs engine/legality.h and engine/pointer.h for the judging and dropping calls. The string-stream parsing probably needs a look to confirm that sstream and vector are already included. The header comment should also mention the new coverage.

Alongside this, the search tool gains shuffled retries. It also stops offering face-down tableau tops as selections in families 25 and 26, where pressing such a card turns it up. Family 10 leaves the set of families without a script, while Frog stays in it. That is why Frog's drop rule gets a direct check here instead of relying on a scripted win.